The convertible bonds window only gives the fair value in per cent of par. A holder also needs to see how the bond stands against its shares: the parity, the premium of the fair value over parity, and the share delta. These should come from the same inputs and pass the same checks that Compute uses.

Today Command1_Click reads the terms through read_convertible_terms, runs them through calculate with kConvertibleBondsCalculator, and shows convertible_percent. Nothing gives the conversion value or the sensitivity to the share price. I want a second button whose handler reuses the same reader, so the checks stop at the same first failure. It then computes parity as R S / P * 100, the premium as (Q − parity) / parity * 100 with Q from convertible_percent, and delta as R times the call delta. The strike per share for that call delta is P / R, the same strike convertible_percent prices.

The call delta belongs beside solver_euro. I factor d1 out of it so both use the same d1 and N and share its faults. That is better than differentiating numerically. Every step goes through chk and fdiv, so a zero parity or a zero R probably surfaces as a fault rather than an infinity. I also need a results table and calculator tables with their own caption, the header declarations, and a way for the command-line runner to pick analytics. Tests should pin parity, premium and delta for known terms, check that delta stays below R, and check that an invalid field fails just as Compute does.